Several windows still wire their event handlers by hand. Each button is connected to its click slot and wrapped in the dispatch call. TGetUrl1 overrides closeEvent just to run FormClose, and it builds its own stylesheet to paint the fill colour. This repeats what the platform layer is meant to own, and it is easy to get subtly wrong, for example by forgetting the error-reporting dispatch. TGetUrl1 should declare its close handler, button clicks and fill colour the same way the other forms declare their show handler. Behaviour stays as it is now: FormClose runs only after an accepted close.

Right now TGetUrl1 connects SelectBtn, CloseBtn and HelpBtn to QPushButton::clicked, and each lambda passes its handler through platform::core::dispatchEvent. That gives errors a route to the default error report. For closing, it overrides closeEvent, calls Form::closeEvent, and, if the event was accepted, dispatches FormClose. setFillColor sets a glintWindow property and appends a rule with the rgba fill onto StyleBook::styleSheet(). All of this is plumbing. TSetSend1 and TControl1 have the same pattern, and TGlintwave1 does something similar for its edit box. The framework should own it.

The Form base gets a close hook, setOnClose. Form::closeEvent dispatches it right after event->accept(), and the early-return path it already has for a refused close query never reaches it. That keeps the current "only if accepted" rule, and it still goes through dispatchEvent, so the handler can still raise errors. It runs before mainFormClosed is emitted, which I think is fine here because this isn't the main form. CornerButton gets setOnClick, which dispatches the same way. I'd rather give the controls these hooks than write a shared connect helper, because setOnShow already works like this and the API stays uniform. The fill styling moves behind StyleBook::applyWithFill. I still need to confirm that it builds the same rgba rule the old code built here, including alpha, so the window looks the same. Once all this is in, the closeEvent declaration comes out of the header, the local using of dispatchEvent goes away, and the QCloseEvent handling no longer lives in TGetUrl1.

SelectBtn, CloseBtn and HelpBtn must actually be CornerButtons for setOnClick to compile, so I'll check how they are declared. For tests, I want to pin down three things. A close vetoed by onCloseQuery must not run FormClose. An accepted close must run it exactly once. A handler that throws, on close or on click, must land in the error report and not escape the event loop. It would also help to check that setFillColor still paints the chosen colour after the switch.